The summaries are folded only about once a minute, so a burst of stored runs can pile up past the mark. The next fold then has to take all of them at once, which holds the writers for a long time. Until then, every comparison reads all of those unfolded runs. A fold should stay bounded in size and happen sooner during bursts, so inserts remain cheap and comparisons stay fast.

Today storing a run only reads the mark, and about once a minute a run folds every run before it into the summaries. Nothing bounds how many runs that is. A burst of thousands of runs within the minute means one long fold that keeps the other writers waiting. Meanwhile the comparisons read every run past folded_to straight from the tests table. I want a cap, kFoldRuns, set to 1000. A fold becomes due once a minute has passed or once that many runs have been stored since the last one, and a single fold step takes at most that many runs. For the count to be cheap, the mark also needs to know where it stands in the runs. So summary_mark gets a folded_id column, the latest run stored when the mark last caught up, and RunFacts carries the run's veloqua_id so Add can compare against it.

I prefer counting by id over counting rows past the mark, because that would cost a query on every insert. Migration has to add folded_id to existing marks. When a step stops at the cap instead of catching up, it still has to set folded_to consistently. Folds must not move the generation. A test should store a burst well over kFoldRuns and check two things: each fold takes no more than kFoldRuns, and the comparisons still match the reference figures.